The sources don't follow one consistent layout. Include groups come in different orders from file to file, and some lines run well past the width the rest of the code keeps to. I want every file brought to a single formatting style so diffs stay clean and reviews can focus on behaviour instead of whitespace.

This file is purely a formatting job and nothing about its behaviour should change. Right now it includes QJsonDocument before cstdio. The line in date() that picks between the ISO string and QJsonValue::Null is long, and so is the fwrite comparison in print(). Other files in the project have the same problems: project headers come first, then Qt, then system headers, and long calls and one-line function bodies are wrapped inconsistently.

I'll apply one convention everywhere. Standard and system headers go first, then Qt headers, then project headers, with a blank line between groups. The main header of a .cpp stays at the top. Long expressions are broken at the conditional or the comparison operator, with the continuation indented. Doing this by hand file by file would drift again, so it's probably better to let a formatter configuration produce the layout, and someone should check whether the project already has one. The logic has to stay exactly as it is: print() still returns 0 only when the full byte count is written and fflush succeeds. The existing tests passing unchanged is the check that matters.